The production file-system options carry a test-only hook that replaces write(2), so tests can simulate a disk filling up partway through a write. That hook does not belong in the public configuration. Tests still need to inject write failures and partial writes into the real file system without it, including the rooted test file system.

Right now LiveFileSystemOptions has a ByteWriter field, writeBytes, and the constructor moves it into writeBytes_. writeAll then checks on every chunk whether that field is set, and falls back to ::write if not. This puts a std::function hook meant for tests into the production options struct and into every call path. I'd rather make LiveFileSystem non-final and give it a protected virtual writeSome(fd, bytes, count) that just calls ::write. writeAll calls it in its loop, which keeps the EINTR retry and the errno-to-system_error handling as they are. A test subclass can then override that single point. Since every byte of every file goes through writeAll, the override covers both atomic and in-place writes.

The ByteWriter alias and the options field leave the header. A test-support ByteWriterFileSystem takes the options plus a lambda and overrides writeSome. RootedFileSystem keeps its writeBytes option, probably by wrapping such a subclass behind a forwarding base. The existing tests should still pass after the switch. The close-on-exec descriptor check should still see exactly one write. The ENOSPC case that fails after 3 bytes should still leave the original file and no temporary file.